The mode option buttons on the dimension, superstructure and improved-body pages sit in a Qt exclusive button group. Clearing that group needs a workaround, and the toggled signal has to be filtered. I want one option-button group type that all three pages share. It should handle "none selected", clearing and selection changes directly.

Right now MakeOptionButtons builds an exclusive QButtonGroup of checkable push buttons. ClearOptionButtons has to switch exclusivity off, uncheck every button, then switch it back on. CheckedOption is only a wrapper around checkedId. SuperstructurePage listens to idToggled and must skip the unchecked half of each change. Every page header also forward-declares QButtonGroup. I am moving this onto a small option-group class in the ui layer. It will own the buttons and offer button(i), select, clearAll, checkedId and a single selected(id) signal. page_window.h will include it, so DimensionPage's header can drop the forward declaration and expose that type from modes() and modes_. I am wrapping the behaviour in a class rather than adding more free helpers, because the workaround and the filtering belong inside the group.

In DimensionPage, SelectedMode returns checkedId, which gives -1 when nothing is selected. switch_in selects option 0 only in that case. The constructor wires the four buttons by index, since the group no longer hands out a button list. The superstructure page has to call select(0) before it connects to selected, so that opening the window does not run SuperstructureModeChanged. MakeOptionButtons still names each button <name>_<index>, but it no longer sets them checkable, so the new class probably has to do that. Tests should check that clearAll leaves checkedId at -1, that switch_in picks option 0 only when nothing is selected, and that select emits selected exactly once with the right id.